The contacts window has three gaps. First, its title is always the same, so with the shared book and a personal book open, nothing says which book this is or whose it is. Second, a contact typed straight into the grid is stored even when its name is empty. The edit form and the import both refuse such a contact. Third, the toolbar's marked letters do not respond to Alt as they do elsewhere in the program, and Escape in a grid cell should undo that cell only. The title should name the book and its owner, and a nameless row should be refused with a message and left open for the user to name.

Today `CarregarTextos` sets the window title to `co[0]` whichever book is open. `m_propietari` already tells the books apart: 0 is the shared book, and any other value is the user whose personal book is open. I will read four more text keys, so the `Text` range grows to 51. The shared book takes `text[48]`. A personal book takes `text[49]` with the owner's name filled in. I look that name up by `Codi` in `Dades()->sdVisUs`. That dataset may not be open, or may not hold the user, so I guard the lookup and fall back to `text[50]` when no name is found. The new keys still need entries in the language files.

The bigger problem is the grid. Rows are published when focus enters or leaves `DBGrid1`, when the current row changes in `filaCanviada`, and in `SortirExecute`. All four paths call `publicarIAplicar` or `m_cont.post()` without checking the name, so a row whose `Nom` is blank gets stored. The edit form refuses an empty name, and so does the import. The grid has to behave the same way.

I will add one predicate for "the row being edited has a blank trimmed `Nom`". It leaves out the row that is still `m_filaNova`, because `filaCanviada` cancels an untouched new row and that row must keep going away quietly. A second helper refuses the row. It shows `Missatges[37]`, which is `Text51`, through `MissatgeError`. Then it queues a single-shot that brings focus back to the grid and opens the `Nom` cell of that row for editing.

The refusal is deferred because it usually fires while focus is leaving the grid or the current row is moving. Opening the editor inside that handler would fight the move that is under way. The deferred call can find the world changed, so it checks three things first: the window is still visible, `m_cont` is still editing, and the edit row is the same one. I call the refusal from `DBGrid1Exit`, from the non-new branch of `filaCanviada`, and from `SortirExecute` after `publicarEditor`. In `SortirExecute` a refusal returns early, so the window does not close.

`DBGrid1Enter` needs care. When focus comes back after the error box, it would publish again and store the nameless row. So on entry I skip publishing while the row is still unnamed and show no message there, because the user is coming back to fix it.

Two smaller points. Calling `teclesMnemotecniques(ToolBar1)` after the actions are built gives the toolbar's `&` letters their Alt shortcuts, as in the rest of the program. Setting `setSenseRevertir(true)` on `dsCont` probably stops the model from reverting the whole row when Escape is pressed in one cell. How that flag works in `ContactsModel` still needs a look.

For tests, `booksAreKeptApart` should compare each title with `Text48`, and with `Text49` filled with the owner's name for both personal books. A grid test should blank a typed row's name and leave the row. It should check that nothing is stored, that the error text was shown, and that the `Nom` cell is being edited again. Another test should confirm that Escape in one cell leaves the row's other cells as they were.